The simulator cannot yet model a 4x4 matrix keypad as part of the machine in a way that survives save/restore and replay. A key press has to act like any other user input: it goes into the input log with its instruction stamp, and it can be replayed to the identical machine. It changes pin levels and never the port latch. The keypad's pressed keys also need to be part of the machine value, so that restoring a saved state brings back both the keys and the pulls they cause. Without this, scripted presses, undo and replay of keypad programs are unreliable.

Today the machine value holds the latches, devicePulls and pins. A device can drive pins through SetDevicePull, and inputs go through ApplyInput, which stamps each one with Machine.instructions and tells the observer. The input kinds stop at Reset, so a keypad key has no way into the log. Nothing that is board-level belongs to MachineState, so RestoreMachine could not bring back held keys. I am adding a DeviceKey input kind, handled by applying key `address & 15` with value nonzero meaning down, and a `board` member in MachineState. RestoreMachine copies it and FirstMachineDifference compares it. A key counts as an input rather than a direct device call, because that is the only way it is logged and replayable. The fuzzer's kind range also has to reach DeviceKey.

The keypad only pulls the column pins for rows the program drives low. So the pulls depend on the latch and must follow every latch store. Read-modify-write instructions still read the latch, not the pins.

The test should attach a default Keypad4x4Wiring. It then drives row 1 low and presses key 6, checking one DeviceKey log entry stamped with the current instruction count. MOV A,P1 should read 0xBD and ANL P1 should leave the latch at 0xFD. Moving the row low to row 0 should release the column. It should save the state with the key held, release the key, and save again. Restoring the held state should give back the key mask and the pins. Replaying the logged release should then match the released state exactly.